The documentation should ship a ready-made signal set that plays a "Файл" channel from a sample file kept beside it, so users can open one working example rather than build their own. Today nothing checks that such an example still loads. The set should name its sample file relative to itself, as a set saved by the window does, so it keeps working wherever the docs are placed. The example must not quietly break when the readers change.

The sample-file tests cover text columns, separators, decimal commas, WAV formats and the refusals, but each uses a temporary file written by the test. Nothing reads an actual documentation example. An example set in the docs could drift out of step with the set reader or the sample reader and nobody would notice. I want one test that goes through both readers together: `SignalSetFile::read` on the example set, then `SampleFile::read` on the file its first channel names.

I locate the example through `PULSAR_SOURCE_DIR` plus "/docs/examples", so the test reads the files in the source tree rather than copies. The build still needs a look to confirm that define reaches this test target, and `QDir` has to be available here. I read the set with default `WindowSettings::SignalBounds()`, because the example should load under ordinary limits. The key check is that the channel's file comes back as `QDir(dir).absoluteFilePath` of the CSV name. That is what relative naming is meant to produce.

The test should pin several facts. `dacMode` is 1. Channel 0 has type 11, which the other tests now place after the generators as the file choice. Channel 1 runs at 1000 Hz, and channel 2 is disabled, so the whole set parses and not only the file channel. For the samples, the count of 960 plus a first value of -1 and a last value of 0.75 show that the file reads completely and in order. If any of this changes in the example, the test should be updated on purpose.